View update hints and the edit mode are passed around as bare integers such as 1000, 0, 14 and 6. Call sites like the 3D view benchmark can't be read without knowing the magic numbers, and nothing stops a wrong value from being passed. Hints and modes should be named and type-checked.

The 3D view benchmark calls view.OnUpdate(1000) to load the model and, when afterHint is set, view.OnUpdate(0) each frame to force a plain redraw. Those integers only mean something by convention, which is shared between ModelViewLogic, DevelopmentViewLogic and the host's UpdateAllViews. The check-face mode is the same kind of thing: a local constant 6 is duplicated in two view files. I'm making OnUpdate and UpdateAllViews take a scoped enum instead, and comparing editMode against a named enumerator. A scoped enum rejects stray ints at compile time, which #define-style constants would not.

Every caller has to move at the same time. That means the views, the benchmark hosts (which also now need the animation timer overrides), the tests, and probably the ActionsForHint mappers, which should still be checked. In this benchmark, 1000 maps to NewModel and 0 maps to Redraw. The existing hint tests should still pass unchanged apart from using names. For example, TextureFilterChanged should still produce exactly one Redraw through UpdateAllViews.